The shared JPEG test-fixture helpers live in a namespace called `testing`. That is easy to confuse with the googletest `::testing` namespace, and the name reads ambiguously in test files that use both. The image library's color-type enumerators (`RGB`, `RGBA`, `Gray`, `GrayAlpha`, `Paletted`) also don't follow the project's constant naming style.

We want the fixture helpers under an unambiguous namespace and the enumerators named consistently across the codebase. Every test and tool that builds fixture JPEGs or PNG images should keep compiling and keep behaving as before. This test file should also include the PNG encoding header it actually depends on.

This test builds its corpus of images in `makeImages`. JPEGs come from `epeg::testing::encode` on a synthetic `photo`, and PNGs come from `pngOf`, which fills an `img::Image` with `img::ColorType::RGB` and calls `img::PNGImageToBytes`. It also imports `readFile`, `ScratchDir` and `writeFile` from `epeg::testing`. The fixture namespace is being renamed to `epeg::fixture` and the enumerators are gaining a `k` prefix, so every use here has to follow or the file stops compiling.

The include also needs attention. The file currently pulls in `png_meta.h`, but what it calls is `PNGImageToBytes`. The encode side probably lives in `png_encode.h`, so I'll include that along with `img_internal.h`. I should confirm which header actually declares `PNGImageToBytes` and whether `img_internal.h` is really needed here, rather than include things blindly. I'm choosing a straight rename over keeping aliases for the old names. Aliases would leave the same confusion with googletest's `::testing` in place, and the set of call sites is finite.

The other callers change the same way: the task tests, the benchmark helpers, the resize code's `alphaChannel` and `expandPalette`, `ChannelCount`, the `Image` constructor's paletted-depth rule, and the `DecodeConfig` default. I still need to search the whole project for any remaining `epeg::testing::` or bare `ColorType::` uses, including switch statements where an unrenamed case would fail to compile. No behaviour changes, so no new test is needed. The existing suite passing unchanged, with the same fixture sizes, qualities and seeds, is what pins this down.